In the art generator, the record that describes each generated picture is called `AssetSpec` and is looked up with `PictureSpec(path)`. Sounds have a similar record in `SoundSpec`. These names read poorly. "Spec" suggests a requirements document rather than one row of the picture table. `PictureSpec` also sounds like a type when it is really a lookup. I want a plain, consistent naming for picture table entries and their lookup across the generator, its helpers, the screen compositor and the tests. Behaviour stays exactly the same. The names matter because painter, blit and test code all refer to them everywhere.

Today `struct AssetSpec` holds a picture's path, its frame size and frame count, and its painter. It also has helpers: `Width()`, `Height()`, `Columns()` and `IsFont()`. `PictureSpec(path)` returns a const reference to the matching item in `AllPictures()`. In this compositor file, `Screen::Draw` passes that reference to `BlitFrame`. `Number` reads `frameWidth` from it to right-align its digits. `ComposeTable`, `ComposeMenuHelp` and `ComposeStuck` fetch sizes from it to lay out the clock cells and to centre panels. Nothing here is broken. The problem is only the vocabulary: the struct is one entry in a table, and the function finds an entry.

I am renaming the type to `PictureEntry` and the lookup to `FindPictureEntry`. The verb makes the lookup read as an action, and "entry" matches what `AllPictures()` returns, which is a vector of them. I considered keeping `PictureSpec` as the struct name and renaming only the function. That would still leave "spec" hanging on the sound side and keep the mismatch with the table wording. Leaving a deprecated alias for the old names would blur the point of the change, and everything that uses them lives in this project. So I am renaming outright. Local variables called `spec` become `entry` wherever they hold one of these.

The rename has to reach several places. The header has a forward declaration, the `Painter` typedef, `AllPictures`, the lookup function and `MakeCanvas`. `BlitFrame` needs changing in both its declaration and its definition. The button and switch strip painters and the test helper `GeneratedPicture` also change, and `GeneratedSound` switches to `SoundEntry`, which means the sound side needs the matching rename too. In this file, the local names `cell`, `info` and `panel` keep their roles. Only their types change, and `entry` replaces `spec` in `Number`. Any other painter files that take the struct probably need the same edit, so I will grep for leftover `AssetSpec`, `PictureSpec` and `SoundSpec`.

Behaviour should not move at all. The existing picture tests already check frame counts, whole-frame strip sizes and placement against the layout constants. Running them under the new names is enough to confirm nothing changed. I will only update the type and function names those tests use; their expectations stay as they are.